The printing tests only check one-page calculation records. A test record, which is the log of many lines with their measured results, verdicts and remarks, can now be printed or saved as a PDF. Nothing yet checks that a long record comes out properly. We need a test showing that a record too long for one page is split over as many pages as it needs. Each page should carry the title, a "Page N of M" number and the table header. No line may be lost. Every word must stay readable and inside the margins, and the technician's signature line must come at the end. Without this, a cut-off or overlapping printed record, which is a document people sign, could go unnoticed.

Today `ReadPage` runs pdftotext with -bbox and pdftoppm with -singlefile over the whole PDF. In practice that gives only the first page: the bounding-box XML regex matches the first `<page>` element, and -singlefile renders page one. That was enough while every document was one calculator page, but a multi-page record needs each page read on its own. So I give `ReadPage` a page number that defaults to 1, which leaves the existing calls unchanged. I pass it as -f and -l to pdftotext and as -f to pdftoppm. -singlefile already limits the render to that one page.

`ExpectARecord` mixes two kinds of checks. Some apply to any printed page: words dark on the paper, 15 mm from the edges, no two overlapping. The rest are specific to the calculation page: the title above the drawing, the summary, the footer and the dot in the selected option. Record pages have no drawing and no radio circles, so I split the general checks out into `ExpectEveryWordReadable`. `ExpectARecord` calls that first and then does its own. I rewrite the comments to match, so each function says what it asserts.

For the new test I build a record of 60 lines through `OpenRecord()` and `record::Calculated`. The names carry the line number, and every line has a long remarks string so the cells have to wrap. The measured values alternate between "0.05" and "9 ml/min", so half the lines should pass and half fail. I write the PDF with `SaveDocument` and `PaintRecord`, the same painter the menu will use. I avoid the dialog because the dialogs moved into their own helper and the test should not depend on them. The page count comes from pdfinfo's "Pages:" line. Sixty wrapped lines should need at least three pages, so I assert `pages >= 3` rather than an exact count. An exact count would break whenever fonts or paper size change; paper size depends on the locale, A4 or Letter.

For each page I check several things. The words must be readable. The first two words must be "Test record", which assumes pdftotext lists words in painting order with the title first. The text must contain "Page N of M". The table header, Verdict and Remarks, must appear on every page. I excuse the last page, because it may hold only the signature line if the table ended exactly at a page break. That is the edge case most likely to be wrong, and the loosened condition says so.

Across all pages, every line number 1 to 60 must appear somewhere. This is a weak check: a number like "6" could come from other text. It still catches whole lines being lost at page breaks. The counts of "Pass:" and "Fail:" must both be exactly 30. That shows no line was printed twice and none was dropped, assuming the verdict column prints those words with a colon. I should confirm that against what `PaintRecord` writes. The signature text "Technician's signature:" must appear once the words are joined, since it spans several words.

Finally, the record stays open in the application, so later tests could meet an unsaved-record prompt. I save it to a CSV in the temporary folder to leave nothing pending. I still need to check that `OpenRecord` exists in the fixture and that `TestRecord.h` provides `record::ReadMeasured` and the `measured` and `remarks` fields I use.